The runtime fixture accepts tile counts up to the package format's own limit of 536,870,911 tiles. A package with that many tiles can be written, but no reader will accept it, so the failure surfaces late and far from its cause. The tile count check should refuse any count that a readable package cannot hold. Its error should name that smaller limit, so users learn at once why their tile count is out of range.

Today `check_runtime_tile_count` passes anything below 1 << 29 and words its refusal as "beyond the package format's limit of 536870911 tiles". The reader now refuses a list of records whose count, at the schema's record size, could not fit in the message. So the real ceiling is lower. By the budget I am working from, the message holds 8,388,608 words and a tile record takes 8 words, which allows 1,048,576 tiles. A fixture built at (1 << 29) − 1 tiles would pass the up-front check, spend a long time building tile records, and then be refused on read. The check should use the ceiling that reading imposes, not the format's addressing limit.

I'll tie the limit to that message budget rather than hard-code a new magic number in the check, probably. The message becomes "tile count {} is beyond the 1048576 tiles that a readable package can hold". The test should pin the exact boundary: 1,048,576 is accepted, and 1,048,577, (1 << 29) − 1 and 0xffffffff are refused with that text. It should also check that no tile record is built before the refusal, which the existing assertion on `runtime_fixture` already covers.

Separately, the fixture test that counts distinct rows can insert `plan.epoch.row_for(tile)` straight into a `std::set<exchange::Row>` instead of converting each row to bytes with `words_to_bytes`. This assumes the row type is ordered, which still needs a look. The expected blob count stays at 10 + rows + 2.